Looking up an element by its symbol is slow when a scene has many atoms and bonds, because every lookup scans the whole element list. Symbol lookups should take constant time, and they must return exactly what they return today: the same entry for every valid symbol, and nothing for unknown or malformed input.

Today `Find` normalises the symbol into a three-char buffer with `Normalise`, then walks `kElements` in order, comparing the first two characters against each entry's symbol. The scene calls this for each atom and bond, so the cost is a linear scan multiplied by the number of atoms and bonds. A normalised symbol is probably a capital letter followed by nothing or a lowercase letter. That gives 26 × 27 possible keys, few enough for a flat array indexed by (first − 'A') × 27 plus 0 or (second − 'a' + 1). I build the array once, in a function-local static initialised by a lambda. That is thread-safe and avoids the cost of a hashed map. Each entry is a pointer into `kElements` or null.

The slot function has to reject anything outside that pattern by returning −1 rather than indexing out of bounds. The table build also uses it for every `kElements` symbol and casts the result straight to an index. So I still need to check that each symbol in the table fits the pattern, because a −1 there would break the build. If two entries ever shared a symbol, the table would keep the last one, while the old scan returned the first. Tests should cover one- and two-letter symbols, case normalisation, unknown but well-formed symbols returning null, and malformed strings returning null.